Opening a manuscript's page runs the full style, grammar and spelling analysis every time, even when nothing has changed. That makes the detail page slow. A kept analysis should be reused when possible, but the page must never show stale findings after a dismissal, a whitelist edit, a change to the custom word lists, a rule-profile change, or the dictionary appearing or disappearing.

Today the detail handler calls manuscript_view::compose with an id, and that analyses the newest text from scratch. To reuse a result safely, I need a cheap way to tell whether anything besides the text has changed. The findings depend on the dismissed keys (dismiss_service), the whitelist entries with their models, the writer's crutch-word and cliché lists, the rule profile's switches for this manuscript, and whether spelling::is_available(). I'll add inputs_fingerprint(manuscript_id), which packs all of these into one string. A cache keyed on text plus this string then invalidates exactly when it should. I'm not using timestamps or explicit invalidation hooks in every store, because those are easy to miss.

The risky edge case is two different inputs serialising to the same string. So each item ends with '\x1f' and each list ends with '\x1e', which stops words from neighbouring lists reading alike. I'll pull the category names into constants so that custom_words and the fingerprint share them. I'll also split compose so it can take a ManuscriptRecord, and route the page through a new manuscript_page layer. Tests should check that the fingerprint changes after each kind of input edit and stays equal when nothing changes.